The `--times` mode of the strength ladder bench only samples the first N of the computer's moves per setting (20 by default). It cannot show how answer times and clock flags behave over a full game, which is where late-game time trouble shows up. It also never says why a sample stopped: a resignation, a declaration, a checkmate, or just the move count. I want a way to ask for "whole" instead of a count, so each game runs to its natural end. Every row should also report how the game ended, by whom, and after how many plies.

Today `answerTimes` loops while the referee's outcome is not over and fewer than `movesWanted` answers are collected. When the engine sends anything other than a BestMove, the loop simply breaks, with a comment saying a resignation or declaration ends the sample. `main` reads the move count with `atoi` on the second argument, defaulting to 20, and rejects anything below 1. That means a word like "whole" would read as 0 and hit the usage error. The printed row has level, clock, moves, asked, median, worst and flags, and nothing on how the game stopped.

To play whole games, the smallest step is to keep the loop as it is and let "whole" map to a large cap. I'll add a constant, `kWholeGame` = 1000, as the move limit for that case. A runaway game (repetition loops under some rules, or an engine that never resigns) then still ends, and the loop condition stays unchanged. I could add a separate unbounded flag, but a bounded count is simpler and the loop already handles it. In `answerTimes` I'll treat `movesWanted >= kWholeGame` as whole mode, which only changes the header wording: "one whole game per setting" instead of "the first %d moves of Red's". One side effect: a numeric argument of 1000 or more also reads as whole in the header. It is harmless, since the behaviour is the same.

For the end reason I need one string per row. Inside the loop, a non-BestMove event now records either "resignation" or "a declaration", depending on whether the kind is Resign, together with the side that acted. After the loop, if nothing was recorded, there are two cases. If the referee's outcome is over, I use `endName(referee.outcome.how, false)` with `referee.outcome.winner`. Otherwise the sample stopped at the count, and I call that "the move limit". A small `formatEnd` helper phrases it. A resignation or declaration reads "by Red"/"by Blue", naming the actor. Anything else reads "won by", since the referee's side is the winner. A negative side, which is probably a draw or an outcome with no winner, returns the bare phrase. The phrasing for declarations is worth a second look. A successful declaration is a win by the declarer, but "a declaration by Red" is still accurate about who acted, and it stays neutral when the event does not tell me whether the declaration held.

The row gains a trailing "ended by" column, printed as "%s after %zu plies" with the reason and `moves.size()`. The plies count comes from `moves`, which holds every move played, both sides, including the book or out-of-book opening plies pushed beforehand. So it counts plies, not Red's answers, and that is why it sits beside the moves column rather than replacing it.

In `main`, I check for the literal "whole" before `atoi`, so it gives `kWholeGame` and passes the `moves < 1` check. The usage message and the header comment both change to `[MOVES|whole]`, and the comment explains that whole plays each game to its end with at most 1000 of the computer's moves. The engine and out-of-book arguments keep their positions.

To test, I'd run `--times whole` and check that each row ends with a concrete reason, not "the move limit", unless a game really runs that long. I'd run `--times 5` and check that rows say "the move limit after" with a ply count, and that its header still shows the count. A game a side resigns should name that side after "resignation by". `--times 0` and `--times abc` should still print the updated usage and exit with 2.